When the race database refuses a heat's result, for example because the disk is full, locked or briefly unreachable, the program reports an error and moves on. The heat's laps, times and top laps are gone: nothing can try again, and closing the program or a crash loses them for good. A heat that was actually raced then has to be run again. The result of a finished heat should survive a failed write. The race director should be able to retry, and a result that still cannot be stored should be stored the next time the program starts, exactly as it would have been stored the first time.

Today `THeatStore::StoreHeatResult` takes the live track states straight from the timer, along with the track count, sections per lap and the championship. It works out every stored value inside the write. For each track up to `trackCount` (clamped to 0..4) that has a driver, it reads `Laps`, `TotalTime` and `FastestLap` and saturates the times to a signed 32-bit value with `StoredTime`. In a Lap championship whose laps do not match `LapsMinutes`, it writes the did-not-finish values instead. It then walks the laps actually driven, clamped to `MaxLapEntries`, and writes a lap row for every non-zero lap time together with its speed-trap time. If the transaction fails, the caller shows `StoreError` and that is the end of it. The derived numbers exist only inside this one call.

That is the root of the loss. To retry, or to keep the heat in a file and store it at the next start, I need the result as a plain value, taken once, while the timer still holds the tracks. Re-reading `m_windows.Timer->Tracks()` later is not an option: the timer moves on to the next heat, and after a restart it holds nothing. So the conversion moves out into a `THeatResult`, built by `MakeHeatResult` from the same inputs. It holds four track entries, each with an `InUse` flag, the final `Laps`, `Time` and `TopLapTime`, and a list of lap rows.

The store gains an overload, `StoreHeatResult(htnr, const THeatResult&)`. It only writes what it is given. The old signature stays and forwards to it through `MakeHeatResult`, so existing callers and tests keep their behaviour. I considered serialising the raw `TTrackStates` instead, but that would drag the timer's whole state and the race rules into the kept file. It would also let a later change to the rules alter a result that was already decided. Keeping the stored values themselves means a retry writes exactly what the first attempt would have written.

The saturation helper, `Int32Max`, the `RaceRules` include and `DidNotFinishTime` then belong with the conversion, probably in the new result header, rather than in the store. `RunningTotal` still clamps its sum, so it uses `std::numeric_limits<int32_t>::max()` directly. The loop now runs over all four tracks and skips those not `InUse`. That stands in for the old `trackCount` clamp, so `MakeHeatResult` must mark tracks beyond `trackCount` as unused. The check for a driver on the lineup stays in the store, because the lineup is read at write time and may differ from when the result was taken. Zero lap times, the clamp to `MaxLapEntries` and the did-not-finish substitution all have to move into `MakeHeatResult` unchanged, or stored results will drift from what they were before.

On the heats window side, `RunHeat` builds the result once and hands it to a new `StoreResult`. On success, that clears any kept file for the heat. On failure, it keeps the result through a new kept-results module and offers a retry. The heat list is reloaded only when the store succeeded. Something at startup has to call the module's store-all step against the open database.

Tests should pin down three things. First, a kept file replayed at the next start yields the same detail and lap rows as storing the same result directly. Second, a file that is cut short, belongs to another database, names track 5 or a track twice, carries a fractional value or a newer format version is left alone. Third, a heat deleted in the meantime sets the file aside rather than failing forever. The existing store tests on the old signature should keep passing unchanged, which shows the refactor did not move any values.